The command that prints function tables as CSV computes the x column by adding the step to a running sum. The values are now computed at start + row × step, so over many rows the printed arguments drift from the points the values belong to. Each row's x should be exactly the argument its values were computed at, taken from a freshly computed table.

Right now `RunTable` keeps a running `x` that starts at `m_tableXMin` and adds `m_tableStep` after each row. The old comment says this matches how the values were computed, and that no longer holds: values are computed at x0 + k·h. With a step like 0.1, the accumulated rounding error means the printed argument stops being the exact double the row was evaluated at. The cells come from `FunctionContainer::GetTableText` on raw `FunctionEntry` pointers, and nothing here makes sure the table is up to date first.

I'll compute each row's argument from its index with the same indexed formula the table computation uses, called with `m_tableXMin`, `m_tableStep` and the row index. That way the two cannot disagree, which re-implementing the multiplication here would not guarantee. I'll call `chart.UpdateTable()` before reading anything, so that `GetTableRowCount` and the cells agree. The columns become function indices read through `chart.GetTableText`, not entry pointers. Hidden functions are still skipped. A test should check the x column of a long table equals x0 + k·h exactly at large k, and that each cell matches that row.